The member-index lookup in the protocol checker keeps a per-thread fallback cache for tables it did not index up front. The walk never reaches such tables, so that cache is dead code. It hides mistakes and carries extra machinery. Lookups should rely only on the prebuilt index.

Today `member_index` looks the table's address up in the static `indexes` built by `index_all_tables()`. On a miss it builds a `MemberIndex` on the fly and stores it in a `thread_local std::map`. The comment says only the event's tables are walked. As far as I can tell, the walk only ever descends into tables reachable from the envelopes, and those are all indexed at startup. So the fallback branch should never run. If it did, that would mean a table is missing from `index_all_tables`, and the fallback would quietly hide that gap. I'll still check the walk code to make sure no other entry point passes in an unindexed table.

Rather than keep the cache, I'll use `indexes.at(&table)`. A missing table then throws `std::out_of_range` loudly instead of being indexed silently. That also lets me drop `<map>`, which only the fallback needed. A test should confirm that every table the walk visits is found in the index, and that lookup of a table outside the envelopes throws.